Opening a catalogue reads the whole file into a string in memory before the table parses it. The table keeps its own copy once loaded. The open then holds those bytes a while longer to check whether the loaded table would save to exactly the same file. For a large catalogue this means a second full-size allocation and a full copy through a stream, on every open. Opening should avoid that temporary copy of the file. The behaviour must stay exactly the same: files that fail to load still report why, and unchanged files are still not rewritten.

Today `loadCatalogueKeeping` calls `readRegularFile`. That function checks that the path is a regular file, sizes a `std::string` with `fs::file_size`, reads it through an `ifstream`, and refuses a file that grows while it is being read. When that works, the string goes to `TMlb2::LoadFromBuffer`. When it fails, the code falls back to `LoadFromFile`, whose job is to produce the error message. `OpenCatalogue` keeps the same string in `before` and passes it to `SerialisesTo`, so a file already in canonical form is left alone. Otherwise it calls `before.reset()` and saves. So every open of a big catalogue costs one heap buffer the size of the file, plus a copy from the kernel into it, only to be parsed and compared once.

The table's side already accepts a view. `LoadFromBuffer` takes a `std::string_view`, and the reader's `text` now yields views into the buffer. So nothing requires the input to be an owned string. I will map the file read-only through `table::MappedFile::open` from "table/MappedFile.h" and pass `bytes()` to both `LoadFromBuffer` and `SerialisesTo`. The mapping lives in the same `std::optional` slot `before`, so the comparison still sees the bytes the table was loaded from. `before.reset()` before `saveCatalogue` now also matters for a second reason: the mapping has to be released before the save writes that same file. Another option is reading into a reused buffer, but that still copies everything. Mapping lets the parser and the comparison read the page cache directly.

Edge cases: when `open` returns nothing, the code falls back to `LoadFromFile` exactly as the old `nullopt` path did. That covers a path that is not a regular file, cannot be opened or cannot be mapped, and the loader still says why. I still need to look at whether `MappedFile::open` handles an empty file: mapping zero bytes usually fails. It should either return an empty view or let the fallback handle it. I also need to check that it refuses directories and special files, the way `is_regular_file` did. The old read rejected a file that changed size mid-read. With a mapping, a file truncated under us could fault, so it matters that a catalogue is not written by others while it is being opened. `fileHolds` stays as the fallback comparison when nothing was mapped.

Tests should pin down four things. An open of a file already in canonical form writes nothing and adds no version. An open of a non-canonical file saves it, which proves the mapping does not block the write. An unreadable or missing path still fails with the loader's message. An empty file behaves as it did before.